Three places duplicate the same record-keeping rules: the size limit for reading the files of handled lines, the computation of the oldest time the record still keeps, and the collection of handled lines from the record folder. They should share one definition so that they cannot drift apart.

Today the 4 MiB read limit for handled files appears as a separate local constant in RecordKeeping, in JournalWriter and in the record reader. JournalWriter::reconcile and RecordKeeping::removeOld each compute the retention cutoff themselves, as now minus RetentionDays times 86400. JournalWriter::handledLines and ReadRecord each loop over the folder entries, reading every handled file into a HandledLines. If one copy changes, for example a larger limit or a different cutoff, a journal line could be kept by one part and dropped by another. So I am moving the limit into the record-files header next to MaxJournalBytes and adding KeepSince(files, now) there. I am also adding a static HandledLines::Read that takes the entries list.

Read takes the entries as a parameter rather than listing the folder itself. ReadRecord already lists the folder to find journals, and this way it lists once and splits the entries into handled files and journals. JournalWriter just passes m_files.entries(RecordFiles::Folder). Its private handledLines is no longer needed, and the header declaration probably has to be removed too. I am not changing RecordKeeping's per-file loop, because it needs each file's newest time, but it uses the shared limit now. Behaviour must stay identical, so the existing tests for retention, reconcile and reading should pass unchanged. A test could also check that KeepSince matches now minus the retention days for both the default and a set value.